The simulated windowing layer carries several inspection and input helpers that nothing exercises: a double-click input helper, per-window font and icon queries, a timer due-time lookup, and a one-line window description. They enlarge the public surface of the sim class and need upkeep whenever window or timer state changes. The wanted outcome is a leaner sim interface with these unused helpers gone, and existing tests and callers still building and behaving as before.

Right now SimWindows exposes DoubleClick, which just calls Click twice at the same point. WindowFont and WindowIcon look up a window and return its font or icon, or a default value when the window is missing. TimerDue scans _timers for a matching hwnd and id and returns the due time, or nullopt. Describe builds a string from the class name, text, screen rect, visibility and the topmost ex-style. I expect none of these to have callers. I still need to search the test sources and other users to confirm that before I delete anything, though the compiler will flag any stragglers anyway. I'm removing the definitions and their declarations in the header together. I'm not keeping them as thin wrappers. Each one is trivial, and a caller that needs this later can query the state directly or add it back. DoubleClick in particular is misleading, because two Clicks are not a real double-click message, so dropping it avoids suggesting semantics the sim doesn't model.

The helpers they used stay in place, including Find, Click, ScreenRect, Visible and ToString, along with TimerCount, CountMessages and ButtonChecked. I should check whether ToString or the optional and string includes still have other users before touching them. For testing, there is no new behaviour to cover. The existing suite has to compile and pass unchanged, which confirms nothing relied on the removed members.